The engine layer still throws the ADO layer's error type, so the low-level reader depends on the COM-facing code above it. Callers can tell failures apart only by a numeric code, and most failures share the same generic number. A missing file, a damaged page, an unsupported encryption provider and an injected disk fault all look alike unless you search the message text. The engine should have an error type of its own, with a category for each kind of failure. The ADO layer should translate it. Every existing message text should stay the same, so users see no change.

Today the bad-input tests include the ADO error header and catch `ado::Error` everywhere. That covers `openAndScan`, the index-loop check, the `FailingFile` wrapper that throws an I/O error on a chosen read, and the random-corruption loops. `expectDamaged` checks that `number()` equals `kGeneric` and that the description names the file and contains a fragment. A missing file also reports `kGeneric`. So the test cannot confirm that damage was reported as damage and not as some other generic failure. The encryption tests show the same weakness. They check that a provider error is "not kNotValidPassword" and that a malformed description mentions "damaged" somewhere in its text.

The root cause is that the engine borrows the ADO error type. I want a separate engine error in its own base header. It keeps the same `description()` and carries a `kind()` drawn from a small set: NotFound, NotDatabase, WrongPassword, InUse, ReadOnly, UnknownTable, Damaged, Unsupported, Refused, IoError and a few more. Its factory functions (`couldNotFindFile`, `damaged`, `unsupported`, `ioError` and the rest) produce the texts the engine gives today. I could instead add a kind field to the ADO error and keep the engine throwing it. That keeps the wrong dependency direction, though, and it ties the engine's categories to ADO's numbering. Going the other way, the ADO error gains `fromEngine`, which maps each engine kind to an ADO kind and then to a number. Messages the engine already produces stay written in one place.

In this file, every catch and every returned optional switches to the engine error. `expectDamaged` asserts `ErrorKind::Damaged` and prints the description on failure. The path and fragment checks stay as they are. The missing-file test asserts `NotFound` and keeps the exact text "Could not find file '/nonexistent/folder/none.mdb'.". `FailingFile::read` throws the engine's `ioError`, and the expected text "Disk or network error while reading 'faulty.accdb': injected fault." must not change. The comments that speak of ADO errors now speak of engine errors. The test names that still say "AdoErrors" can stay for now.

The last call in `openAndScan` is `db->tablesListing()`. After the split that listing probably belongs with the ADO-facing code rather than the engine database. So the scan ends with `db->queriesWithParameters()`, which should still make the engine read stored catalogue data, so damage there still surfaces. I should check that this call reaches enough of the catalogue to keep the corruption tests meaningful.

Two edge cases matter. The random-corruption loops catch `std::exception` and fail on anything that is not the engine error, but `openAndScan` already catches the engine error before it reaches them, so those loops do not require it to derive from `std::runtime_error`, although it does, just as the ADO one did. Also, damaged encryption verifiers must still come out as WrongPassword and not as Damaged, because a damaged verifier has to stay indistinguishable from a wrong password.

Beyond this file, every engine source that throws, the encryption tests, and the ADO layer's translation at its boundary all need updating. The tests should pin down four things: damage reports `Damaged` with the file name in the text, a missing file reports `NotFound` with the exact text, unusable encryption providers and ciphers report `Unsupported`, and injected read faults keep their exact wording at every page read.